When the voice and the throw go quiet, the gloss stage still runs its full per-sample hall and filter work, so silent stretches cost about as much CPU as busy ones. The host needs a cheaper way to carry the stage through silence. That path must keep the gloss level, the duck gain and the automatic low-pass cutoff moving exactly as normal processing would on a silent input. Otherwise the stage would sound different when audio comes back. Once the level has faded to nothing, the stage should settle and stop doing work.

Right now processSample does everything in one body. It runs the hall, widens the pair into mid and side, and then drives the follower from voiceEnvelope, using the throw or idle fall depending on whether detectorPhase is kTarrowPhase. After that it computes the duck, tracks envelope and peak on the output, derives a cutoff target from their ratio, and, if autoLpfOn, runs the one-pole low-pass. It finishes by storing prevAutoLpf and prevPhase, then writes outL and outR and returns firstGuard. The only way to keep that state current is to push real samples through the hall, even when they are zero.

My plan is to split the tail after the widening into a private ride(L, R, voiceEnvelope, detectorPhase, filter). processSample calls it with filter true and then writes outL and outR as before. The new idleSample calls it on a zero pair with filter false, because nobody reads the output during silence and the filter is wasted work there. Before calling ride, idleSample advances smoothedLevel toward level. If level is not positive and smoothedLevel has fallen to 1e-5 or below, it resets once, sets hallIdle, and returns. Otherwise it clears hallIdle and calls hall.idle(1), so the hall's oscillators keep moving while its rings hold what they hold. I prefer this to simply calling processSample with zeros, because that keeps the full hall cost.

In silence, envelope and peak both end up on the 1e-6 floor, so their ratio is exactly 1. In that case I skip the log10 and the pow and use r = 0 and lift = 1. That is the same value those calls would produce, so the cutoff target does not change. It just stops spending transcendental calls on every silent sample. One thing still needs a look: ride updates prevAutoLpf and prevPhase even when the filter is skipped, so I need to check how the filter's first-engage branch behaves when processSample picks up again after idling.

Other pieces change alongside this: skip helpers on the rings, an idle path for the shimmer layer, and fastTanh and sinCycles in place of std::tanh and std::sin. A test should run idleSample and processSample with zero inputs side by side and check that getDuckGain and getLevel match. It should also check that the cutoff comes out the same at a ratio of 1, and that one reset happens after the level fades out.